When the data folder or one of its subfolders is wanted but a plain file or a dangling link sits in its place, the program deletes that entry, even if it is read-only, and makes a folder there. That entry belongs to the user and must never be deleted. Startup should fail instead, and the error should name the path that is in the way and the reason.

Today EnsureFolder returns at once if the path already resolves to a folder. Otherwise it lstats the path, and if anything is there it clears the read-only bit and unlinks it. Only then does it mkdir. So a user's file, or a link whose target is missing, gets destroyed without a word. I want to drop the delete path entirely rather than, say, move the entry aside. Anything I did not create is not mine to touch. The call should fail with ENOTDIR and record the path in an optional FileFailure, so callers can show why.

Edge cases: an empty path gives ENOENT. A dangling link has to count as present, so the existence check must not follow links; PathExists probably does this and still needs a look. If mkdir fails with EEXIST because something appeared in between, that should also read as ENOTDIR. Also, once mkdir fails I accept the result only through ResolvesToFolder, so a link to a folder still passes. The header comment has to change, and the forward declaration of FileFailure has to move ahead of EnsureFolder. Startup and the CLI must pass the failure on into message 105 and CliDataFolderFailed. Tests should check that a read-only file and a dangling link both survive, with the error and path set.